CashToCapitalDigits reads amounts differently from the rest of the amount code. A trailing "%" should make the value hundredths, so "12.5%" gives 零零壹叁 at four positions. An amount that reads as not finite should come back unchanged with *ok false. The fen digits must stay consistent with the figures and the capitals.

Today CashToCapitalDigits passes the text to FormatCashValue(t, 2) and takes the fen from that Decimal. That path does not apply the rule every other amount follows, where "￥", "$" and "," are ignored and a trailing "%" means hundredths. So "12.5%" does not produce the fen of 0.125. I want the reading to match store::CashStrToVal. I still keep the fen exact through Decimal::fromCashText(t).roundedToDecimals(2), because working from the double could round a half-fen wrongly. I call CashStrToVal first so that a non-finite value returns t with *ok false, before any fen are built. After that, the existing negative check and the more-than-15-digits check still apply.

I need the store/helpers.h include and cmath. The header comment should say the amount is read the way CashStrToVal reads it. Tests should pin "12.5%" at 4 → 零零壹叁, and "$1,000%" at 4 → 壹零零零, which shows symbols and separators are ignored together with the percent.